The hub tool's dump command and the bridge node each decide for themselves what a hub item is and how to describe it. Each has its own decoding of binary payloads and its own wording for loss indications, empty messages, undecodable payloads, peer text and receive errors. The two happen to agree today, but nothing keeps them together, so a change on one side would quietly make the dump and the node's log describe the same traffic differently. The dump should classify and word each item exactly as the bridge does, so both tools always say the same thing about the same traffic.

Today describe_item switches on HubItem::Kind. For Binary it calls a local describe_binary, which runs hub::decode_bridge_message itself and picks the frame, the loss indication or the empty case with std::get_if. It builds the "Error decoding message: ", "Received loss indication: " and "Received empty message from peer" strings by hand. Text, Error, Close and End get hand-written notices too, and Ping and Pong fall through to an empty ItemOutput. The bridge's handle_binary carries its own copy of the same decoding and the same literal strings. The only thing keeping the two in agreement is that someone copied them carefully.

The bridge side is being split so that sorting is separate from acting. sort_hub_item turns a HubItem into a SortedItem variant: Frame, Loss, Empty, Undecodable, PeerText, ReceiveError, StreamEnd and Control. It decodes into a DecodedPayload that the caller owns, so the sorted alternatives can hold references into it. The line wording moves into bridge/hub_items.hpp as loss_line, kEmptyMessageLine, undecodable_line, peer_text_line and receive_error_line. The dump can then std::visit the result with Overloaded instead of re-deriving everything. I considered a smaller step, keeping the switch and only calling the shared line helpers. That would still leave two copies of the classification, so the sort itself is what has to be shared. The DecodedPayload has to be a local in describe_item that outlives the visit, because Frame and Loss may point into it.

Some cases belong to the dump alone. The "the link to the hub ended" notice for StreamEnd stays a dump string. A close is the hub's word, so close_notice stays local, and Control has to tell a Close from a Ping or Pong by looking at control.item.kind. Pings and pongs keep producing an empty ItemOutput. ReceiveError and StreamEnd keep setting ended, as the Error and End kinds did before. The new helpers should escape control characters as the old escape_controls calls did, and the exact text each helper produces still needs checking against the dump's old strings. That includes the "Peer said " and "Error receiving message from websocket: " prefixes. In particular, undecodable_line receives the decode error itself, while the old code formatted it with .debug(). If the helper formats it another way, the dump's wording changes.

Elsewhere, the bridge's item handling now returns ItemFault rather than ErrorValue, and a failed publish is returned instead of ending in fatal_unexpected. The existing HandleHubItem test therefore has to get the ErrorValue out of the fault with std::get_if before it compares descriptions. base/overloaded.hpp and bridge/hub_items.hpp must be included here, and describe_binary goes away.

A test should feed the same items to describe_item and to the bridge handler and compare the dump's notice with the bridge's log line. It should cover a loss indication, an empty message, an undecodable payload, and text containing control characters. It should also pin down the ended flag for errors and the end of the stream, show that ping and pong produce no output, and check that a close carries close_notice's text.